The test support code duplicates several things across files. The pty harness keeps its own copy of the child-environment builder, C-string conversion and exit-status decoding, and the tmux test has its own popen loop. These should be shared so the copies can't drift apart.

Today the run helpers in the support source build the child environment from environ: they drop DISPLAY and WAYLAND_DISPLAY unless keepDisplay is set, and let options.env replace entries of the same name. They also turn string vectors into nullptr-ended char* arrays. Both sit in an anonymous namespace. The pty harness has its own near-identical copies of these, plus ExitCodeOf and a TERM=xterm default. RunProgram decodes the wait status inline. The tmux test's Run reads popen output in a hand-rolled loop. I'll declare ChildEnvironment, CStrings, ExitCodeOf and ShellOutput in this header and move the definitions out of the anonymous namespace.

Then the pty file can drop its duplicates and the extern environ. It only wraps ChildEnvironment to add TERM=xterm when no TERM= entry is present, because only a terminal needs that. RunProgram should call ExitCodeOf, and Tmux::Run should call ShellOutput. ShellOutput returns an empty string if popen fails. Tests should pin down three things: a display variable is stripped unless keepDisplay is set, an override replaces the inherited value rather than duplicating it, and a signalled child reports 128 plus the signal number.